The paper view in the Velmo device settings window misrepresents what the emulated device printed. A line longer than its font's width runs on as one line, and lines in other fonts are not measured by their own width. Dashed lines only appear between documents, so the last one never looks finished, and two non-fiscal documents can merge into one. Once the log drops its oldest lines, or the user clears the paper, the view starts mid-document with no sign that anything came before. The window should show the paper as the device would print it.

Today `showPaper` copies the device's log and one width into a local `Paper`. The width is font 1's `printWidth / charWidth`, or `DefaultPaperWidth` of 40 when font 1 has no `charWidth`. `paperText` then emits each `VelmoPrinted::text` exactly as stored. It puts a dashed line before a line only when `documentNumber` changes, or when the number is nonzero and the `method` changes. Nothing wraps the text, and font 2 or 3 lines are laid out at font 1's width or not at all. Two non-fiscal documents in a row both carry `documentNumber` 0, so they run together. The last document never gets a closing dash because the dash only goes between lines. Clearing just empties `printing.log`, and the placeholder then says the device has printed nothing yet, which is false.

The root cause is that the dialog rebuilds layout facts the printer model should own. I move them into `EmuPrinting`. `lineLength(font)` measures by the requested font, falls back to font 1, and only then to 40. `wrapped` splits on newlines, drops a trailing `\r`, and cuts at the length without splitting a surrogate pair. `print()` stamps `documentStart` from `documentEnded` and sets `tornOff` when the log is already at `VelmoState::LogLimit`. `tearOff()` clears the log and marks the paper torn and the document ended. With this in place, `PrintStringWithWrap` and the dialog share one wrapping rule instead of two copies. The dialog's `Paper` just holds a copy of `EmuPrinting`, and `DefaultPaperWidth` goes away.

`paperText` takes the `EmuPrinting`. The dash is `lineLength(1)` characters wide. Each line is wrapped at `lineLength(line.font)`. A dash goes before a line whenever it has `documentStart`, and the old number/method test stays as well. That keeps lines logged before start marks existed, which all have `documentStart` false, separated as they used to be. A closing dash follows the last line when `documentEnded` is set. The emulated commands have to set `documentEnded` where documents begin and end. That covers the title, opening and closing a non-fiscal document, finishing a document, and both ends of `printDocument`. The parts of this outside the dialog need a careful look.

When the paper is torn, whether by the log limit or by the user, I skip ahead to the first line with `documentStart`. That way the view opens on a whole document instead of its tail. If no such line exists, I show everything from the start rather than an empty view. Either way I prepend a mark: "Предыдущая лента оторвана" padded with spaces and centred in `~`, with any odd remainder on the right. When the text is wider than the line, it is wrapped without the tildes. The closing dash requires `first < log.size()`, so a torn, empty paper shows no stray dash. In `showPaper`, a torn paper with nothing after it gets the placeholder "Лента очищена, с тех пор ККТ ничего не напечатала". A window with no device shows no text at all.

I could keep the width logic in the dialog and only add wrapping there. But `PrintStringWithWrap` already wraps with its own copy of the width rule, and the two would drift apart. Keeping the start and end flags on the printer also means the log limit can mark the paper torn at the moment it drops a line. The dialog cannot know that afterwards.

Tests should check these things. At a 48-character font 1, the torn mark is exactly ten tildes, the text, then eleven tildes. Every document, including the last, is followed by a 48-dash line, so helpers should split on the dash and treat an empty trailing group as "ended". Clearing the paper shows the torn placeholder, and the next document appears after the mark. Overflowing the log starts the view at a document boundary. Long lines wrap at their own font's width, and surrogate pairs stay whole.